Decoding a JPEG from a file path reads the whole file into memory before decoding, whatever its size. An enormous file, or one grown by a sparse region, can take gigabytes of memory before the decoder even looks at the header. The file decoder should refuse files over 1 GB and return nothing, just as it does for missing or unreadable files. Its documentation and tests should cover this.

Today DecodeJpegFile opens the file read-only and returns nothing if that open fails. After that it reads the contents rather than mapping them, because a mapped file that shrinks during decoding kills the process with SIGBUS. Reading means the whole file sits in memory, and nothing caps its size. The decoder already has limits in the jpegdec namespace, such as kMaxOutputBytes at 1 GB and kMaxSide. I'll add a matching kMaxFileBytes, also 1 GB, and check f.size() against it straight after the open. Files over the limit return std::nullopt before anything is read. Checking the size up front beats reading in chunks and stopping partway, because it costs nothing and is simple to state in the header doc, which I'll update to say "over 1 GB". A file that grows after the size check isn't covered by this, and I'm not claiming it is.

For the test in fromFile, I'll write the valid JPEG to huge.jpg and resize it to kMaxFileBytes + 1. The file is sparse, so it uses no real disk space. The test asserts the decode fails. A file exactly at the limit stays accepted, because the comparison is strictly greater than. The test needs JpegDecodeDetail.h so it can use the constant.